The RowToBar tests build their input rows by hand, as a date plus a list of text fields with an empty first slot. Those rows only match what the history reader produces as long as rows keep that exact shape, and the row's contents are changing so that other tests now read numbers from it (for example `values[5]` for the adjusted close) rather than parsing text. I want these tests to start from a real history line, such as "2005-03-15,1,2,0.5,1.5,1234500,1.5". They should keep checking the same split adjustment, the volume in hundreds, the date and the handling of junk values, without depending on how a row is laid out inside.

Today each case calls RowToBar with a hand-written row literal: a numeric date like 20050315 and seven strings, the first empty, standing for the CSV columns. That literal is tied to the row's member layout. Elsewhere, tests now read `row.values[3]` and `row.values[5]` where they used to read `row.fields[4]` and `row.fields[6]`. So the literals no longer describe what the reader hands over, and keeping them in step by hand would test a row the reader might never produce.

My plan is a small helper in this test file. It passes one CSV line to ReadHistoryResponse with 0 as its second argument and expects exactly one row back, reporting the line if not. It then gives that row to RowToBar. If no row comes back, it returns a default PriceBar rather than indexing an empty vector, so a failure shows up as a test failure and not a crash. Every row the test uses then goes through the reader, and the date conversion from "2005-03-15" to 1050315 is covered end to end too. The cost is that these become slightly wider tests, which I accept.

The expectations stay the same: adjusted stays 0 for the plain line, becomes 1 for the 1999 split line with open 22 and close 20, and the junk line gives open and close 0. The junk line is the edge case to watch, "x,,1e999,0,-,7". The reader probably has to keep that line as a row, with values it cannot read taken as zero. I still need to check that ReadHistoryResponse does so, or the size check here will fail.